Loading shapes from ".shp" files, caching them and handing out per-user instances all live inside the bike collision code, and so does the store of the track's static objects. Anything that only wants a shape, such as the track loader, has to pull in bike physics to get one. The header comments also claim ownership of a cache and object bins that have nothing to do with collision testing. Shape data and the track's objects should belong with the track. The collision code should keep only its sphere tests and contact passes and own nothing, while collision behaviour stays the same.

Right now this file does two unrelated jobs. The first is the per-tick sphere tests against the height field and against another sphere. The second is shape management. shape_read parses a count, then seven floats per sphere. It rejects a count outside 1..SHAPE_MAX_SPHERES, any value that is not finite, or a radius that is not positive, and it frees what it allocated when it fails. shape_load keeps a process-wide cache of names. A name that failed stays in the cache with a null shape, so a missing file is only looked for once. shape_instance copies the cached spheres and callocs a world array of three floats per sphere. shapes_free tears the cache down. The collision header declares all of this, along with Shape, ShapeSphere, SHAPE_MAX_SPHERES, OBJECT_BINS and the objects_clear/objects_add/objects_count store, whose 8 x 8 bins sit in the collision source.

That is a layering problem. Shapes are track data: files named by the track and instanced per object or per bike. The object bins are filled while a track loads. None of it is collision. The file's header even says it "Owns" the cache, though its "Never allocates" rule covers only the sphere tests. Anything that reads shapes, such as the track loader or a tool, has to depend on bike/collision code to do it.

I could leave the code where it is and only split the declarations into a separate header. Ownership would still sit in the collision sources, and the static state would stay in the same translation unit as the per-tick tests. I prefer to move the whole thing. The reader, the cache, instances and shapes_free go to the track side (track/shapes.h, which the collision header will now include and point readers to). The object store and its bins go to the track as well. This file then keeps only the height-field and sphere-sphere tests and a shape's spheres against the ground. Its header comment says just that and drops the "Owns" paragraph.

Some details have to come across unchanged. An instance's name points into the cache entry's name rather than owning a copy, so instances still have to be freed before shapes_free. The cached-failure behaviour must stay, or a missing file would be hit on every lookup. The object store used to convert float poses into dVector3 and dMatrix3, with the rotation widened from 3 x 3 to ODE's 4-column layout. If the track now keeps poses as plain doubles already in ODE's layout, the object pass can only use them directly when dReal is double. I'll make that a compile-time check in the collision source instead of a silent reinterpretation.

Other work follows from the move. The collision header loses the struct Shape and ShapeSphere definitions, the VfsFile forward declaration and the enum, and it includes the new shapes header instead. The object pass needs to read the track's object list and bins from wherever they now live, and it keeps its own visit counter for testing each object once per search. Every caller of objects_add, objects_clear, shape_instance or shapes_free needs a look for includes and any renamed entry points. This file's includes should be checked for ones that only the allocation code needed.

Tests should pin down shape_read's rejections: a bad count, a short file, a non-finite value, a zero radius. Each must return false with nothing left allocated. shape_load should return the same pointer on repeated calls and null twice for a missing file without retrying. An instance should match its source's spheres and bound and have a zeroed world array. A bike resting against or hitting a track object should produce the same contacts and crash decisions as before.